The GPS, OBD-II and GPS+OBD point windows, and the fuzz harness that copies them, each spell out the same grid preparation after loading: sort, fill missing seconds, colour runs, mark gaps. These copies can drift apart. I want one shared preparation, so the harness tests exactly what the windows do.

Today each window's PrepareAfterLoad calls SortPoints and FillMissingSeconds, takes RepairStateNow, then calls ColourRunsAndHideEmptyColumns, or ColourRuns for GpsObd, and finally MarkUnfilledGaps with the seconds result. The fuzzer repeats this sequence with its own branch on kind. I'll add one PointGridRepair function that runs the four steps for a given kind and returns the SecondsResult. The fuzzer still needs that result, and its check that MaxRows stays within rowsLoaded plus kMaxInsertedRows. Keeping the steps as separate public calls would leave the windows free to reorder them, which is the drift I want to stop.

To drop the GpsObd branch, ColourRunsAndHideEmptyColumns must fall back to ColourRuns for that grid. I need to confirm that it does before I rely on it. RepairStateNow will now be taken before sorting rather than after. That is probably fine if it reads window settings and not the grid, but it still needs a look. The fuzzer's row check will run after colouring, which shouldn't add rows. The GPS+OBD window stays without SetRedraw. A test should check, for each kind, that the prepared grid matches the old sequence and that the inserted-row bound still holds.